The calibration plots take their residuals straight from the calibration data, so the lower panel always shows whatever residuals sit beside the current points. Now that points can be edited after a fit and the results can be out of date, the residuals may belong to a different fit than the points drawn above them. The plot drawing should take the residuals to show from its caller, separately from the points. Then the window, export and report can each decide which residuals belong with the fit being described. Drawing should stay the same when the caller passes the data's own residuals.

Today drawCalibrationPlots takes a surface, the mapping, the extents, a CalibrationData, a file name, a flag saying whether calibration data exists, the regional settings and optionally the point exclusions. It draws the measured EMF as crosses and the calculated line above, with residual sticks below, and reads the residuals from the CalibrationData itself. That ties the residual panel to the point arrays. Elsewhere the session is gaining a calibration record and an out-of-date state, and cell edits now go through a store callback, so the points can change without a refit. With residuals read from the data, the plot cannot show the fit's own residuals against edited points. It also cannot leave them out while the points are current.

I am making the residuals their own argument, placed right after the calibration data, in the low-level drawCalibrationPlots. The main window then calls a simpler form that takes the session, and that form picks the file name, the exclusions and which residuals to show. I could have had only the session-taking form. But keeping the explicit signature lets these tests drive the drawing with a plain CalibrationData and a Recorder, without building a whole session. I also considered copying the stored residuals into a CalibrationData before drawing. That would blur what the data holds, so I prefer the separate parameter.

In these tests, every call passes fivePoints().residual, or none.residual in the no-data case, so the expectations stay as they are. That covers the cross arms at the listed coordinates, the twelve grey edges for the excluded third point with no stick below it, the single clear when count is zero, and the SVG output matching the recorder with the file name escaped. The point is that moving the residuals out does not change any drawing when they match the data. One edge case still needs a look: residuals shorter than the point count, for example none before any fit. The drawing should probably rely on count and the size of the residuals it is given, not assume the two match.

Other callers of drawCalibrationPlots, such as the plot export and the report code, probably need the same update and should be checked. A later test could pass residuals that differ from the data's own, to prove the sticks follow the argument. For now the existing tests pin down that the drawing is unchanged.